The parties area (customers and suppliers) currently sums a party's balances by reaching upward into the trade documents and finance areas. It pulls in their order balances and advance balances directly, so a lower layer depends on the areas built on top of it. The module layering should run one way only. Parties should still report the same figures on the list, get and delete paths for both customers and suppliers, but without knowing about documents or finance itself. The application should decide which ledgers count toward a party's balance.

Right now figuresOf in party_balances builds a static list of sources. That list is openingDebt plus documents::tradeFigures and finance::advanceFigures, and it is why party_balances.cpp includes documents/order_balances.h and finance/advance_balances.h. Every caller in the supplier and customer action files calls figuresOf with just the connection, company, party type and ids, and gets everything summed. The BalanceSource function-pointer type already exists, so each ledger is already a plain function. Only the hard-wired list is the problem.

I want to invert the dependency. Opening debt genuinely belongs to parties, since it reads the party's own initial_arrears, so figuresOf keeps calling openingDebt itself. The other ledgers come in as a vector of BalanceSource, which I'll name BalanceSources. A caller-supplied list is the obvious route given the existing function-pointer type. A registration hook or a mutable global that documents and finance push into at startup would also work. But it hides ordering problems, and the area headers already expose registerPartiesActions as the point where app/ wires things up. So the vector goes through registerPartiesActions into registerCustomerActions and registerSupplierActions, and app/tables.h is what assembles it. That call site still needs updating, and so does any other caller of figuresOf, which I still need to grep for.

In the supplier file, readSuppliers currently takes a bool withAccount. Rather than pass both a bool and the ledgers, I'll pass a nullable pointer to the ledgers. Null means no account block, and non-null means compute and attach it. That removes any chance of the bool and the data disagreeing. listSuppliers keeps its existing rule: the hasAccount flag and readsArrears (holding supplier-query or settle-supplier-stats) must both be true before it passes the ledgers. getSupplier keeps gating on readsArrears alone. removeSupplier always needs the real figures for its non-zero check, so it takes the ledgers by reference. The customer side gets the same treatment: readCustomers takes the pointer, getCustomer always passes it, and listCustomers passes it only when hasAccount is set.

The handlers now take an extra argument, but ActionTable::add expects something callable with just Call&. I'll write a small local adapter, withLedgers, that takes a plain function pointer and returns a lambda capturing the ledgers and the handler. It captures the vector by value. That costs one copy of a few pointers per registered action, and it means the table never dangles if the caller's vector goes away after registration. saveSupplier doesn't touch balances, so it stays registered as before.

One edge case: figuresOf still returns a zeroed entry for every requested id and returns early on an empty id list before touching any ledger, so an empty page still works. Opening debt now always runs first and the ledgers run in the order given. Since each source only adds into the Figures, the order shouldn't change the totals. An empty ledger list quietly gives opening-debt-only balances. That's a wiring mistake app/ must avoid, because deletes would then pass for parties with open orders.

Tests should pin down a few things. figuresOf with an empty ledger list should equal the opening debt. With stub ledgers it should sum both of them plus the opening debt. deleteSupplier should be refused with "该供应商还有欠款或余额，不能删除" when a stub ledger reports a balance. listSupplier should omit `account` when hasAccount is false or the member lacks both permissions, and include it otherwise. The same list, get and delete checks apply on the customer side. Also the existing end-to-end balance tests should still pass once app/ passes in tradeFigures and advanceFigures.